Today, RTCM frames carrying SSR corrections or vendor proprietary messages decode to nothing. The decoder reports them as undecoded message numbers, so their contents never reach the JSON line output. These messages should be decoded into records and written out like the ephemeris and observation types already are.

The decoder's Record variant currently holds monostate plus the ephemeris types, LegacyObservations, SystemParameters, TextMessage, PhysicalStation and GloCodePhaseBias. The comment on Decoded says monostate stands for a message number this layer does not decode. That is what SSR and proprietary frames get now. I could expose their raw payloads some other way, but every other decoded type already flows through this variant. So I will add SsrMessage and ProprietaryMessage as alternatives and include their headers, rtcm/ssr.h and rtcm/proprietary.h.

Adding alternatives breaks any exhaustive std::visit over Record, so every visitor needs a look. The JSON writer gets an ssr handler that takes the Decoded as well as the message, probably for shared frame fields. Proprietary handling still needs checking there. Tests should confirm that SSR and proprietary frames no longer decode to monostate and that unknown numbers still do.